The rejected-files test for the group catalogue CSV import is split into nine data rows. Each row builds its own test database and temporary folder for what is one scenario: a catalogue that already holds group 000001, shown a series of bad files. When a file yields the wrong number of errors, the failure reports only the two counts and not the texts. I want this to be one test case that runs every bad file against a single database. A failure should show the actual error texts next to the expected ones. The coverage must not shrink.

Today archivosRechazados_data lists nine rows, each a file body and the start of each expected error. These run from the empty file with a BOM, through the cycle and duplicate-key cases, to a placeholder that becomes a 50 MB file. For each row, archivosRechazados builds a BaseDePrueba, inserts group 000001 and takes a snapshot with Estado(). It then writes the file into a fresh QTemporaryDir and runs Revisar and Escribir, both of which must fail. Next it compares the size of TextosDeError() with the expected list and checks startsWith element by element. Last, it checks that the database snapshot has not changed. So the same database setup is repeated for every row, although nothing in the test ever needs a different starting database.

The count comparison is the weak point. When a file gives one error too many or too few, QCOMPARE on the sizes reports two integers, and I have to rerun the test to learn which message appeared or went missing. The startsWith loop shows only one text at a time through QVERIFY2.

I will fold the rows into a local array of pairs, each pairing a QByteArray with a QStringList, and loop over it with structured bindings. The base, the snapshot and the temporary folder are created once. Sharing the base is sound because every file must leave it untouched, and the loop checks that after each file. One file also relies on 000001 being present; the "ya existe en el catálogo" case needs it. For the comparison, I truncate each actual text to the length of the expected text at the same index, using errores.value(i).size(), and then compare the two whole lists. I prefer this to keeping the loop of startsWith checks, because one QCOMPARE of lists should report the differing entry or the size mismatch with the actual content in front of me. The cost is that a failure no longer carries a data-row tag. The expected list in the failure output still identifies the file, so I accept that.

Edge cases need care. If the importer returns more texts than expected, errores.value(i) yields an empty string, so each extra text is truncated to nothing. The lists then differ in size, and the test still fails as it should. If it returns fewer, the sizes differ as well. The 50 MB case is marked by an empty QByteArray and resized after writing. I keep it last so that a huge file never sits in the shared folder before another case runs. I should still check whether Escribir gives each call its own file name or rewrites the same path. Either is fine if it truncates on write, but I want to be sure the earlier content does not leak into the next file.

Nothing else in this file has to change, since the _data function simply goes away. In the command-line tests, the capture test and the export-and-import test are merged in the same spirit. The database the capture run builds with the sample catalogue becomes the source for the export, instead of a second run creating it.

The test should continue to pin down the same things: the exact start and order of every reported error for each file, the absence of any extra or missing error, failure of both Revisar and Escribir, and an unchanged catalogue after each rejected file.